Bytes received on the receive lane are counted a tick late. Tick samples the global "any bytes this tick" figure before it drains the lanes, so a tick in which only lane traffic arrived looks idle, and the next tick is credited instead. The lane piece also tracks "the head was judged" in two separate flags, one of them a plain bool written on the lane thread. That should become a single source of truth, and lane progress should count in the tick it happens.

Today Tick reads bytesSinceTick_ into anyBytes and resets it, and only afterwards, inside the per-job loop, calls DrainLane on every transfer. DrainLane probably adds to bytesSinceTick_, so whatever the lane delivered since the last tick lands after the sample and shows up one tick late. Per-job speed is fine, because each job's files are drained just before that job's bytesThisTick is used. I'll drain every job's files in a first pass before the sample, then run the existing loop without draining. Checkpoint has the same per-file loop over transfers, so I'll pull it into a small DrainLanes(File&) helper and declare it in the header.

The second problem is LanePiece carrying both headDone, a plain bool set in HeaderCallback, and the atomic headKnown. I'll drop headDone and have WriteCallback, End and FinishLanePiece read headKnown: relaxed on the lane thread, acquire in FinishLanePiece on the owner side. Where headKnown gets stored, and with what ordering, still needs a look, to confirm it is set exactly when the answer was the asked range, as headDone was. If it is set earlier or later, the unfollowed-redirect check in WriteCallback changes behaviour. A test should cover a tick where only lane bytes arrived and check that it registers as active. Another should cover a redirect body and a good ranged answer through FinishLanePiece, to pin down headDone.